When salvaging a damaged compressed entry, recovery trusts the entry's recorded size to place the last recovered segment, padding the gap before it with zeros. If that size field is itself damaged, for example absurdly large, recovery writes an enormous run of zeros and can fill the disk. The output should believe a recorded size only when the compressed data skipped over could plausibly have expanded to fill the gap it implies. Otherwise it should fall back to the estimated placement and report the result as estimated. This must hold for every compression method.

`PlaceSegments` currently sets `anchored` whenever the site has a size, the last segment reached the stream's end, and the size is at least that last segment's length. When anchored, the last segment is pinned at `*site.size - last.length`, and `LayOutSegments` fills the stretch before it with zeros. Nothing limits how far away that is. A corrupt size of many gigabytes is believed, and the zero fill follows it. The check also compares only against the last segment. A size smaller than the total of all segments still anchors, which is why the clamp needs `std::min(after, *site.size)` to avoid underflow.

I want the anchor to require a gap that the skipped data could actually have produced. The compressed span in question runs from the failed block, `site.blockBit`, to `last.startBit`. In bytes, with one extra byte of slack for partial bytes, multiplied by the method's best possible expansion, that gives the widest gap the data could fill. The size then has to cover all segments (`*site.size >= after`), and the bytes left before them must not exceed `site.written` plus that widest gap. Because `size >= after` is now part of the condition, the clamp can subtract `after` directly. I take the span with `min` so that a `blockBit` past `last.startBit` yields a zero gap rather than wrapping. Measuring from the failed block to the last segment's start also counts the earlier segments' own bits, which makes the bound generous rather than tight. That is fine: the aim is to reject absurd sizes, not to second-guess plausible ones.

The expansion limit depends on the method, so it has to be a parameter. A single global constant is not enough: the largest one would let deflate accept sizes it could never produce, and a small one would reject valid bzip2 run-length data. `LayOutSegments` therefore gains a `mostBytesPerByte` argument and passes it through, and its header comment should say when a size is disbelieved. Each salvage caller supplies its own figure: 1032 for deflate, 2^21 for bzip2, and 2^17 for the frame-based decoder. While touching the ratio arithmetic, I'll make the integer-to-double conversions explicit.

Tests should cover four cases. A plausible size must still anchor and end exactly at the size. A huge size with a small compressed gap must yield `estimated` and only a modest zero fill. A size smaller than the sum of the segments must not anchor. A `blockBit` beyond the last segment's start must not wrap around.